A playback thread that polls GetStreamPTS on a stream with nothing to time gets the "GetStreamPTS failed, index=… num=…" line printed on every single call. The log fills with identical lines, and the lines that matter get lost. What I want is one failure line each time the stream actually changes: a buffer reset, new parse or get counters, or a new state. Identical repeats in between should only be counted, and the count should be reported before that stream's next failure line. Separately, GetStreamPTS, GetStreamTime and GetBaselinePts should refuse a null output pointer the way the other delivery calls already do.

Today GetStreamPTS writes zero into *pPts and, when neither path finds a PTS, calls printf with the index and the waiting count on every failure. Nothing remembers the previous failure, so a poll loop prints the same line at the poll rate. GetStreamPTS also dereferences pPts before any check. GetStreamTime and GetBaselinePts also reach their outputs without the RefuseNullOutput guard that GetFrameEx and GetFrameInfo already use.

I will keep a small note per stream on the parser, written only by the playback thread. It holds parseNum, getNum, a reset-round count, the state, a repeat counter and a shown flag. On failure, a cold, noinline helper compares the current values with the note. If they match, it only bumps repeats. If they differ, it first prints "failed N more times, index=i" when repeats is nonzero, then prints the usual line and stores the new values. The counters alone are not enough, because after ClearBuffer a stream's counters may start again at 0 and match the old ones. That is why the parser needs an m_ResetRounds word, which the control side bumps on each reset. That bump still has to be wired into the reset path. Relaxed loads are enough here because the values are only compared against the last failure's values, and no reset runs inside a delivery call. A rate limit by time was the other option, but it would hide real changes and make the test depend on timing.

The misuse test should add the three null-pointer cases to the refused list. A new test should poll 50 times, then ClearBuffer and poll again, then deliver and release one frame and poll, then set the head state to OVER and poll. Each stage gives 1 printed line plus 49 repeats, which means 4 failure lines and 3 "49 more times" lines. The last batch of repeats is never flushed, because no later failure follows it.